When a run fails partway, the writers keep an output that holds the entries written before the failure. That output is short of files the user chose but looks like a complete one. A failed run should keep nothing of its output, and the message should say whether the half-made file was deleted or could not be.

Today the shared helpers here are the two Tell overloads and the kTextCannotDelete text. Each writer tells its failure as its own message, then discards the output and separately tells kTextCannotDelete if the discard fails. Some writers keep partial output on purpose. The text encoder cuts a failed section back out and keeps the whole sections. The tar writer keeps the entries before a source that could not be opened. Both leave an archive that passes for the one the user asked for.

I want every failure to discard, with one combined message. So I add a kTextDiscarded text and a TellDiscarded helper. It takes the full failure text and whether Discard succeeded, and appends either the discarded note or kTextCannotDelete after a line break. An empty text means a stop, and then it speaks only if the removal failed, so a stop stays silent as it does now. The writers have to change along with this. They build their failure text instead of telling it early, stop keeping partial output, and pass the text and the Discard result to the helper. A test should cover a failure where the removal works, one where it fails, and a stop in each case.